Instance data is being moved from one separate integer vector per instance to a compact packed store. In that store, indexing returns a lightweight view rather than a reference to a vector. The model run's generate step and its opposite-direction scoring must keep compiling against the new store. They must also keep producing exactly the same generated output and scores as they do today.

Today `ModelRun::generate` and `ModelRun::scoreOtherDirection` pass `dataSet.instances[2 * pair]` and `dataSet.instances[2 * pair + 1]` straight into `score.addImage`, `score.addText` and `learner.generateImage`. That works only because indexing yields a `const std::vector<std::int32_t>&`. Once the instances live in the packed store, indexing yields a view, and those callees still expect a vector. I could widen every scoring and generation signature to take the view. That change would spread into the scoring code and the learner's generation path, though, and elsewhere `generateImage` is already being fed `.values()`. So I will call `.values()` at each of these call sites. It probably materialises a vector copy per pair, but that cost is small next to generating an image or text for the pair.

The `imageOf(dataSet.instances[2 * pair + 1])` call needs no change, because `imageOf` now accepts the view directly. I am also touching the one-line `if (scored) score.addText(...)` in the text branch. It gets braces now that the call is longer. The pair indexing, the `advance(pair)` calls and the `scored` checks stay exactly as they are. A test should run generation with scoring in both directions over a small image/text data set. It should check that the written output and the accumulated scores match what the vector-based storage produced before.